The date/time formatting source does not match the layout the rest of the project is moving to. Several lines run well past the line width used elsewhere, and whole statements are crammed onto one line: short enum lists, brace-wrapped one-liners, nested conditionals and if/else pairs. Trailing comments are not aligned. Reviewing and diffing this file is harder than it should be, and running the formatter over it makes unrelated noise in later changes. Bring the file in line with the shared formatter's output. The code's behaviour must not change at all.

This file compiles a date/time pattern into tokens, renders them, and caches rendered text. The logic is fine. The layout is the problem. The `Tok` enum is one long declaration split over two overlong lines. The literal-merging lambda in `Compile` puts an if/else on two single lines. The quoted-literal loop handles a doubled quote with a whole braced block on one line. The 'd' and 'M' cases build their token kind with a three-deep nested conditional on a single very long line. The digit loop in `Out` is a one-line do/while. The `Render` signature and the AM/PM case-folding loops overrun the width too. In `DateTimeTextCache::Text`, two trailing comments sit at different columns on adjacent lines.

The cause is simple. This file's layout does not match the output of the project's formatter configuration. The other files going through the same pass show the target style: braces attached to function signatures, two spaces before a trailing comment, short case labels kept on one line, and long expressions wrapped at operators with continuation indentation. So I'm not choosing a style here. I'm running the shared formatter over this file and accepting its output, rather than hand-tuning lines. Any hand-made layout would drift from what the tool produces the next time someone formats the file.

I could reduce line length by restructuring. For example, a small helper could pick Day1/Day2/DayShort/DayLong from the run length instead of the nested ternaries, or the AM/PM loops could be folded into one transform with a chosen function. I'm not doing that. It would mix a semantic edit into a pure formatting pass and make the review harder. The formatter's answer is to stack the ternaries with aligned colons, which is readable enough, and the token kinds for 'd' and 'M' stay exactly the same: run 1, run 2, run 3, otherwise the long form. The one-line `case 'y'`, `case 'H'` and `case 'h'` statements already fit within the width, so they stay as they are.

There are edge cases to check, even though this is only a formatting pass. An if/else without braces whose branches get split onto separate lines must keep the same pairing. In `Render`, the AmPmLower/AmPmUpper branch has a braceless for inside a braceless if/else. Splitting the for body onto its own line does not change which `else` binds where, but I'll read the result carefully. In the do/while digit loop, moving the statements onto separate lines inside the braces changes nothing, and the zero-padding and sign handling stay as they are. Comment text must come through unchanged, only re-spaced.

No other code has to change for this file. Sibling files in the same sweep get the same treatment: the ODBC dataset source, the simulated workload, the grid helper and a test fixture. Each of those is formatted independently. No headers, signatures or call sites change here, so nothing downstream needs touching. I should still check that the include order is left alone, because a formatter configured to sort includes could reorder them.

No new behavioural test is warranted. What has to hold is that the build still succeeds and the existing date/time formatting tests pass unchanged. Pattern compilation with quoted literals and doubled quotes, day and month run lengths, the AP/ap markers, and the cache's pair eviction all need to produce byte-identical output. If the project checks formatting in CI, running that check on this file should now report no differences. That is the real guard against the file drifting again.